Several state test files each carry their own copy of the same small helpers: reading a whole file, writing a file with its parent folders, pointing HOME at a test folder and putting it back, and a temporary folder. The copies have already drifted apart. The save tests' temporary folder restores permissions before deleting; the others do not. The save tests' file writer has no default contents; the others do. I want one shared set of these helpers used by every state test, so a fix lands once and the tests stop diverging.

In this in-game state test, the anonymous namespace holds private copies of `get`, `put` (with an empty default for the bytes) and `HomeScope`. `HomeScope` saves the old HOME, sets HOME to the test's folder, and on destruction restores it or unsets it if there was none. It matters here because the home folder decides the default packs folder, and failed saves land there. The other state tests each repeat some mix of `get`, `put`, `HomeScope` and a `mkdtemp`-based `TempDir`, each with its own name prefix. The copies differ in small ways, and that drift is the real problem.

I'll move the helpers into one shared test header with its own namespace. Each file includes it and adds a using-directive, so call sites such as `put(p)` and `HomeScope home(...)` stay the same. The shared `put` needs the empty default, because this file and others call it with only a path. The shared `TempDir` should probably keep the save tests' step of granting owner permissions before `remove_all`, because a test that locks a folder would otherwise leave it behind. The `mkdtemp` prefix becomes a single one, which should not matter to any test. The helpers that only this file uses, `inode` and `beat`, stay local.

After the move, no file may keep its own `get`, `put`, `HomeScope` or `TempDir`. A local copy would make the unqualified calls ambiguous with the using-directive. The existing tests are the check: they should pass unchanged, with HOME restored afterwards and temporary folders cleaned up, including the ones whose permissions were removed.